The health-check sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped that would fit on one line, and others run past the line limit. Running the formatter therefore produces noise. The code should match the formatter's output, so future changes show only real edits.

In this file, Checker::run has its signature split across two lines even though it fits within the formatter's column limit. In Checker::heartbeat, the failing return call puts name and the state on the first line, but the tr(...).arg(...) argument on the next line is longer than the formatter allows. The fix is to take the formatter's output rather than hand-wrap: join the run signature, and break the failing state(...) call after its opening parenthesis. Every argument, and every tr source text such as "last changed %1 s ago, more than %2 s", stays the same. That keeps translations and behaviour intact.

The same pass has to cover the sibling health files, because they drift the same way. That includes the aligned trailing comments in the Round struct and on the settings keys, the runCommand declaration, and the long expressions in the config loader and Config::operator==. There is behaviour to test here, because the sibling files also start the health thread without QThread::LowPriority and reword the streak messages to say "once" for a single failure. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged.